Debug > Import from File opens the import window without checking which table the user picked. It passes only the object list's text, and the window then asks again for the database and table. The command should instead take the table selected in the main window's object list, identified by that row's id, as the other data windows do. With nothing selected, it should explain what to do rather than open the window.

Right now MenuDebugImportFromFile checks only for a connection and then calls frmImportFromFile::ShowUp with pvlSqlObj(0)->text(). Whatever the list's text happens to be is treated as the table, and the import window repeats the choice through its own database and table combos. I'm following the pattern of the other data windows. First I require TablesAreActive, then use GetSelectedItem on column 2 to get both the listed name and its id. If the name is empty or the id is 0, I show "Please select the Source table to import into." and stop. The id then goes to ShowUp. That means ShowUp takes a new parameter, and the window loses its combos and shows Server/Database/Table in a form. Its test idle check can no longer wait on cmbTables, so it needs another sign that the window is ready.

The main-window test should pin down both paths. When triggered with nothing selected, no dialog opens and exactly one box with that prompt appears. After I add a real table, give a row "dbo.Things" with that table's id and select it, frmImportFromFile opens once and its lblTableTarget reads "dbo.Things". That confirms the selected row's text travels together with its id.